The benchmark's targets table says nothing about `pezolva restore`. Restoring a backup copy has to copy the file into the live database's place, sync it and check it. How much more than that floor it costs is never measured. I want the table to report restore time for the reference database, as a ratio against a plain copy with fsync plus a quick_check of the copy, and to set a target for it. While touching the table, the backup and compaction targets should be restated to what we now expect, with a floor shown where one applies.

Right now `print_targets` measures several things: the compaction ratio through `compaction_ratio`, the verify and discovery figures through sibling benchmarks, and the backup against VACUUM INTO from the reference result. Restore never runs. The restore path is being reworked elsewhere: its soundness test now calls `QuickCheckOnTwoConnections`, and the engine gains a combined check-and-scan. Without a number here, I cannot tell whether that work brings restore close to its unavoidable cost.

The yardstick is the work any restore must do, done as plainly as possible: copy the backup file, fsync it, and run a quick_check on the copy. The benchmark helpers don't have a quick_check yet, so I'm adding one beside `vacuum_into`. It opens the file read-only on one connection and throws unless the answer is "ok". That single-connection check is deliberate. It is the naive baseline, so the target of at most 1.1 x reads as "restore costs barely more than the single-threaded minimum". I'm not comparing against VACUUM INTO, as the backup row does, because restore doesn't rebuild the file. Its floor is the copy, not a vacuum.

To have something to restore, I first run `pezolva backup` on the live database of the reference project. I clear the `copiaseg` folder before the backup and again at the end, so no stale copy is picked up. Then I take the `.mdb` file found there, and throw if there is none. Each run restores that copy with `--yes`. Because the copy's rows are the live database's, the reference database keeps the same contents after a restore. That is why I can measure restore before compaction without disturbing the compaction figure. I remove the yardstick file before each copy, because `copy_file` refuses an existing target, and I remove it again afterwards. The ratio is the restore child's seconds over the yardstick's elapsed time, and I take the median over `runs`, like compaction. The restore's time probably includes launching the process, while the yardstick's doesn't. That makes 1.1 x a demanding target, which is the intent. Failures of backup or restore throw with the child's output, in the same style as the rest of the file.

The other rows need their targets restated. The backup-versus-VACUUM-INTO target becomes at most 1.2 x when the machine is busy. Otherwise it becomes at most 0.7 x, with 0.5 x shown as the floor. Compaction becomes at most 1.3 x, with its old 1.1 x kept as the floor. The progress message also has to mention the restore, since it now runs first and takes noticeable time.

The benchmark itself has no test, so correctness rests on the engine's tests. The scan test already covers part of this: the combined check-and-scan reports no damage on a sound file, the counts go unchecked once a rule is broken, and it reports each table once when it is done. For the benchmark, I'll check by running it that the new row appears, that the yardstick and output files are gone afterwards, and that a damaged copy makes the bench quick_check throw rather than produce a ratio.